Polygon filling through the ordered walk is slower than it needs to be. This applies both to polygons and to triangles sent through the edge-table path. Each row's span set-up includes divisions, and at present that set-up waits on the previous row's set-up and on that row's pixels being drawn. The set-up work of neighbouring rows should be able to overlap instead of running strictly one after another. Output must stay pixel-identical: the same spans, in the same row order, with rows that have no pixels in the target still skipped.

Today walkPolygon and the triangle shortcut in walkTable hand orderedWalk a callback that does all of a row's work at once. It builds a Span<N> with makeSpan, and if makeSpan reports pixels it calls draw on that span straight away. Because of this, the divisions inside makeSpan for one row are serialized behind the previous row's drawing. In the gradient-less case (gradients is nullptr), makeSpan computes the per-row span gradients, so those divisions are real work. Nothing in the set-up of row y+1 depends on the pixels of row y, but the current interleaving keeps the CPU from overlapping them.

My plan is to split collection from execution. I will gather the walk's row parameters (y, xl, xr, al, ar) into a fixed-size buffer. When the buffer is full, or at the end, I run makeSpan over all buffered rows in one loop, then call draw on the resulting spans in a second loop. The makeSpan calls in that first loop are independent of each other, so their divisions can pipeline. I'll put this in a small SpanBatch<N, SpanFn> class holding the target, the gradients pointer and a reference to draw, with a batch size of 32 rows. It needs a destructor that flushes, so leftover rows are drawn when the walk returns. Declaring the batch as a local before orderedWalk means it is destroyed, and therefore flushed, after the walk finishes.

Order and filtering have to match exactly. In flush I write spans into spans_ at index `ready` and add makeSpan's bool result to `ready`. Rows that produce no span get overwritten by the next row, the surviving spans stay in walk order, and draw only ever sees spans that have pixels. The walk delivers rows in order and batches are flushed in sequence, so the global row order is unchanged. spans_ has kRows entries, which is enough because `ready` never exceeds the number of rows buffered.

I'm leaving walkTriangle alone. There the caller passes constant gradients, so makeSpan has no division to wait on, and batching would only add copying. A short comment will say so. In walkTable's triangle path, the y >= EdgeTable::kRows early return stays before add. The crossing ordering (xa > xb swaps both x and attributes) moves into choosing which add call to make. That replaces building the ternaries inline.

Edge cases to watch. Polygons with fewer than 32 rows only ever flush from the destructor. A polygon with exactly 32 rows flushes inside add and then the destructor flushes an empty batch, which must be a no-op; count_ = 0 makes it one. draw is held by reference to the by-value SpanFn parameter, which outlives the batch because the batch is a later local. If draw has state, it still sees spans one at a time in order. The only difference is that drawing is delayed relative to the walk, and the walk itself never reads the target, so that delay is harmless. The arrays are N-sized per row, so for large N the batch costs some stack, which I should keep in mind.

Tests should render polygons through walkPolygon and through walkTable's triangle path and compare against the current output pixel for pixel. Cases should cover heights below, equal to, and above 32 rows and across several batches. They should include rows clipped fully outside the target, so makeSpan returns false mid-batch, and triangles of both windings. A draw callback that records y values can check that spans still arrive strictly in row order and without duplicates.